Several level test fixtures each carry their own copy of the same setup. Each one builds a scratch data folder in the temp directory, links in the shared game data, writes the level progression and a settings/level pair, and then drives the level manager and the mode stack until the play screen is on top. The goodie fixture and the customer fixture have drifted apart. For example, only one of them drops its harness before deleting the folder. Every future fix has to be made twice. I want these fixtures to share one setup, so that their tests keep starting the level on the play screen as they do now.

Right now GoodieLevelTest's SetUp makes a folder named "quillbeck-goodies-" plus a random number, symlinks Game.xml, Sounds.xml, resources-generic.xml, the intro/win/lose files, text.xml and the image, font, sound and movie folders from the source data, and writes LevelProgression.xml. Its Start writes GameSettings.xml and TestLevel.xml from strings, builds a PlayHarness on that folder, loads the progression, starts the career at level 0,0, pushes GameMode(false), pops until "GameMode" is on top and steps once. CustomerLevelTest does the same with a different prefix. Its Start takes GlobalSettings and CareerLevel objects and calls Text() on them, and its TearDown removes the folder without resetting the harness first. The copies only differ in that prefix, in the type of argument Start takes, and in the harness-reset slip.

I'll move all of this into a LevelTest::LevelFolderTest base in its own header. It takes the folder prefix in its constructor and owns m_folder and a protected harness. GoodieLevelTest then keeps only its Add and Press helpers, which still reach for harness. The base's TearDown should do what the goodie version does: reset the harness, then remove the folder. That way the harness is gone before its data disappears. Start has to accept both plain strings, because goodie tests build text with ReplaceOnce, and the settings objects the customer tests pass. I still need to check how the base provides both, probably with two overloads. The career-start sequence of pushing GameMode and popping to the play screen also repeats in the HUD and owner screenshot tests and in the played-level fixtures. So I'll put it in a small PlayCareerLevel helper, with an endless counterpart, that the folder base can call too.

The folder still needs a random suffix, so that parallel runs don't collide. The tests to watch are the existing goodie and customer tests. They should start on GameMode with their own settings, and leave no folder behind.